Service requests from the host (new image, hide, show) are held back only between the window's begin-change and the answer to its end-change. Before that, a Run can already be fetching the host's images, and a Preview is not covered at all. If the host runs its message loop inside one of its commands, an image notice, a Show that fetches a fresh image, or the window's own control handlers can swap the images a Run or Preview is using. Any request that arrives during a Run or Preview should wait until the action has returned, and then be served in order.

Right now the tool window's state keeps a `changing` flag. `RelayHostCall` sets it when the window sends hcBeginChange and clears it through `EndChange` once hcEndChange is answered. While the flag is set, `ServiceToolWindow` puts requests in `waiting`, and `EndChange` carries them out afterwards. Because a change can end on an exception with no hcEndChange, there are two fallbacks: the next command to the host ends the change, and so does any service request that arrives when `hostCalls` is zero. Separately, the form has a `RunInProgress` flag. Apply sets it only after `FetchHostImages`, and while it is set, a nested fetch reports no image.

The window is too narrow. A Run depends on the images from the moment its fetch sends hcGetImage, not only from hcBeginChange. A Preview fetches and then builds a preview from those images, and it never sends hcBeginChange at all. Any host command can spin the message loop. When that happens, an svcImageChanged or svcShow can land between the fetch and the change and replace `engine->image`. A button or slider handler can also run and start fetching or rebuilding. Keying on host commands also needs the awkward fallbacks, which guess where a change that never got its hcEndChange actually ended.

I will tie the guard to the action itself. A scoped object is created at the top of Apply and of the slice Preview, before the fetch, so the whole action is covered and its end is certain even when the action throws. `ServiceToolWindow` queues requests whenever that action is in progress. When the action is over, the queue is drained in order by a function the module registers with the action type in `OpenToolWindow`. That function keeps the existing try/catch, so one failing request does not drop the rest. `CarryOut` still checks for a missing window or `leaving`, so a window that closed during the action gets nothing, and `ForgetWindow` still clears the queue. This lets the hcBeginChange/hcEndChange tracking in `RelayHostCall` go entirely: it goes back to marking hcClosed and passing the call on. The `changing` field and its resets go, and so do both fallbacks. The forward declaration of `CarryOut` is no longer needed either, because the drain function sits after it. While I am here, the service table should use the named codes rather than the bare numbers.

The same guard should stop the control event slots from firing handlers during an action. Firing them there would change what the running action is using. With that in place, the old `RunInProgress` check in `FetchHostImages` is redundant and can go. One thing still needs a look: how the action type behaves if it is ever nested, and whether the end callback runs only on the outermost exit.

A related hazard is the grid. It keeps the image record pointer and compares it in `FitGridToImage`, but the host may free that record once a newer notice supersedes it. I will have the grid keep only the picture's known size and dimensions. The form records that size whenever it takes an image, through one helper used by the fetch, by `ImageChanged` and by `FormShow`. The grid is rebuilt whenever the size differs, and `Build` works from the size alone.

Tests should pin down several behaviours. An svcImageChanged delivered from inside hcGetImage during a Run or Preview must wait and be served after the action returns. Two such notices must leave only the newer one. A Hide and a Show arriving during the action must run afterwards, in arrival order. An action that throws must still serve its queue. A control handler triggered during the action must not run. A Run that never reaches hcEndChange must not leave later requests stuck.